Sort keys for plain-ASCII lines come from two places: a table of single-character keys that composes them, and LCMapStringW, which makes all the others. That is a second way to produce bytes that must match LCMapStringW exactly. It needs a switch in the benchmark and a test of its own to keep honest. I want every key made by LCMapStringW alone, with the composing path and its test gone. Sorting must still follow the comparator's order.

Today MakeKey first hands a line to ComposeAsciiKey when the TieBreak carries an AsciiKeys table. It falls back to LCMapStringW only when composing yields nothing. The comment promises the bytes are the same either way, but that promise is what ComposedKeysOfPlainAsciiLines exists to check. It mixes printable-ASCII lines with accented, kana, hyphenated and Spanish "ch" lines, and with keys longer than the chunk's first 4,096 bytes, under locales 0x409 and 0x40a. The benchmark's --lcmap-keys flag, through g_asciiKeysOff, exists only to compare the two paths. I am removing the composing path entirely, not leaving it behind a permanently set switch, because a dead switch still keeps the table and its header in the build and in the tests.

MakeKey loses its ascii parameter, and the ascii field goes from TieBreak. Every caller must drop the argument, including MakeRunKeys. MakeLineKey then needs nothing from TieBreak but the store, locale and flags, so I pass those directly. The untouched room check stays the guard against handing LCMapStringW a zero size. In this test file, the asciikeys.h include and the composed-keys test go, because ASCII_KEY_MIN_LINES belongs to the header being dropped. The remaining chunk tests, such as RecordsInSeveralBlocks, still pin down that key order equals comparator order. Where the staged build defines g_asciiKeysOff and where the benchmark's documentation describes the flag still need a look, so nothing references the removed table.